Error messages that embed a file name come out wrong when the name itself contains placeholder text such as "%1". The numbers that follow get substituted into the path instead of their own slots. A path or name should always appear literally, with each number in its intended place.

Today the messages are built with chained QString::arg calls. One example is the too-large picture error in YModem::unreadableFile, which passes source, then width, height, MaxPixels and MaxSide. Another is the data-block label in YModem::blockName, which passes fileName and then fileBlocks. Each arg call replaces the lowest-numbered remaining marker. If the inserted source or fileName contains something like "%1", the next call sees that text as a marker and puts the width or block number inside the path. The fix is to make a single multi-argument arg call with every value already a string, using QString::number for the numbers. Every marker is then filled in one pass, and inserted text is never scanned again. Single-argument cases such as the header label need no change.

The same pattern shows up in the project-file size error, the image-library refusal list, BootDlg's module summary and ProjectDocument's text-limit error, and they get the same treatment. The project-file test should use a path like "large%1.yBEX" and check that the message keeps it literally and still reports 256.